Several UI source files each carry their own private RAII wrappers for Win32 and GDI handles: screen DCs, memory DCs, GDI objects, selection guards, and in other places registry keys, kernel handles, find handles and libraries. The copies have drifted apart. Names differ (Selected, SelectIn, Selection; MemoryDc vs MemoryDC), and so do capabilities (some have move, reset or operator bool, others do not). Fixing a bug or adding a feature means touching every copy. I want one shared set of handle owners that every file uses. This file's menu drawing and banner rendering must behave exactly as they do today.

This file defines four small owners in its anonymous namespace. ScreenDc wraps GetDC(nullptr) and ReleaseDC. MemoryDc wraps CreateCompatibleDC and DeleteDC. Selected is a guard that calls SelectObject and puts the previous object back only if it got a non-null one. GdiObject<T> calls DeleteObject and offers get and release. They are used in MakeBanner, ApplyMenuLook and DrawMenuItem. None of them is special to the menu code. Near-identical copies exist in the button painting file, the system helper file and the splash screen file, each under slightly different names and with slightly different surfaces.

The cause is copy-and-paste with no common home. I'm moving all of these into one shared header, ui/win32_handles.h, under a win namespace. Each file pulls in what it needs with using-declarations. This file then uses win::GdiObject, win::MemoryDc, win::ScreenDc and win::Selection. I could have kept a local alias named Selected so the call sites stay the same. I'd rather rename the uses to Selection, because that name is already the majority spelling across the other files and matches the shared type. A private synonym would just bring the drift back. The using-declarations keep the call sites short without opening the whole namespace.

The shared types have to be at least as capable as every local copy, or some file breaks. For this file that means GdiObject still needs get() and release(). MakeBanner probably hands ownership of the finished bitmap to the caller through release(), so that has to stay. GdiObject also still needs a constructor from a raw handle, and since the local one took a default null argument, a default-constructed object must be allowed too. MemoryDc must still take the compatible DC in its constructor, and ScreenDc must still be default-constructible. Selection must keep the null-object rule: select nothing and restore nothing when given a null object. The stock-font selections rely on that, not the banner selection in DrawMenuItem, since record->banner is checked first but GetStockObject could in principle return null. Copy must stay deleted everywhere. Extra features taken from the other copies, such as move, reset and an explicit operator bool, are fine as additions.

Destruction order matters in MakeBanner. The selection guard lives in an inner scope, so the bitmap is deselected before the DC and the bitmap are destroyed. That only holds if the shared types keep the same destructor behaviour, which I need to confirm in the header. The same applies in DrawMenuItem: each source MemoryDc is declared before its Selection, so the selection is undone first.

Other files have to change alongside this one. The button file drops its own copies, and its paint path used a MemoryDC that also created the bitmap and selected it in, so its replacement needs a look. The helper file moves to win::RegKey, Handle, FindHandle and Library. There FindHandle is now tested through operator bool rather than ok(), and KeyExists uses a win::OpenKey helper. The splash file also uses a window DC, so the header probably needs a window-DC owner as well. I should also check that no file keeps a leftover local class whose name clashes with a using-declaration.

A test should pin down behaviour, not just that everything compiles. Building the banner for a sample name should return a non-null bitmap of the requested height, and the returned handle should stay valid after the function's owners are destroyed. A Selection given a null object should leave the DC's current object alone. After drawing a menu item, the DC's selected font and bitmap should match what they were before. GDI object counts from GetGuiResources should be the same before and after repeated ApplyMenuLook and DrawMenuItem calls, which shows nothing leaks.